Every C library handle in the engine (libdeflate compressors, zlib inflate streams, giflib files, libjpeg contexts, stdio files) is wrapped for cleanup by its own small functor struct, and the compressor one is written out twice word for word. I want one shared way to give a raw handle to a scoped owner along with a plain cleanup function. Cleanup behaviour must stay the same, with less boilerplate to copy and keep in step.

In the deflate code, two local structs exist only to act as deleters. `CompressorFree` calls `libdeflate_free_compressor`. `InflateEnd` calls `inflateEnd` and then deletes the heap `z_stream`. `continueAfter` and `ParallelDeflate::work` pass these to `std::unique_ptr`. The PNG writer has an exact copy of `CompressorFree`, and the GIF reader and JPEG writer each have a struct of the same kind. The clutter comes from `unique_ptr` taking the deleter as a type, so a plain function can't be named in that type without a wrapper. A shared template in the core support header can take the cleanup function as a non-type template parameter, roughly `Owned<T, fn>`. With that, `libdeflate_free_compressor` goes in directly, and the inflate cleanup becomes a free function `endInflate`. I prefer this over a shared functor header because one template covers every library and no new struct is needed per handle type.

The order in `endInflate` has to stay the same: `inflateEnd` runs before `delete`. If `inflateInit2` fails, the owner still runs `endInflate`, just as the old deleter did. I'll probably need to check that `Owned` skips the call on null, the way `unique_ptr` does, since `libdeflate_alloc_compressor` can fail and the code checks for that. Tests should check that `continueAfter` still gives identical streams, that parallel PNG output still round-trips, and that nothing leaks under a sanitizer.